The calendar control repeats the same work in several places. Setting the default date and setting the selected date each parse the value, treat an empty value as today and show the invalid-date box on failure. Setting the selected date and showing a date's month each choose the month and year in the lists, with a separate branch for years the year list does not cover. The copies have already drifted: showing a date sets the title only for years outside the list. I want this behaviour kept in one place each, with the title always updated and no visible change otherwise.

Today showDateOf reads the date and, for a year between FirstYear and LastYear, sets the year list first and then the month list, leaving the grid to the lists' handlers. For any other year it blocks the year list's signals, clears its index to -1, sets the month, calls fillDays and sets the title. setSelectedDate has its own copy of that branch. It sets the month before the year and sets the title after either path. setDefaultDate and setSelectedDate also both turn an empty value into today's date, call readControlDate otherwise, and show showInvalidDate when nothing comes back.

I plan one helper for the parse-or-complain step and one for choosing the month and year. The second helper needs to know which list to set first, because the two callers use opposite orders. Each list's handler runs as its index changes, so the order affects which intermediate states the grid passes through. I am not confident a single order is right for both callers, so I keep each caller's order behind a yearFirst flag instead of picking one. showDateOf passes true and setSelectedDate passes false.

The title moves out of the out-of-range branch and is set after both branches. For setSelectedDate that is exactly what it already does. For showDateOf the in-range path now also sets the title explicitly. The handlers probably set it already, in which case this is a harmless repeat, but it removes the inconsistency either way. The empty-date case in showDateOf stays a silent no-op. The out-of-range path keeps the signal blocker around clearing the year index, so no handler runs with index -1.

In the header I declare the two helpers and drop the applyDate declaration. It looks like an earlier attempt at the same sharing, and I need to confirm nothing still calls or defines it. setDefaultDate keeps its own body after parsing: storing defaultDate_, updating lblToday_ and marking the grid. setSelectedDate keeps storing selectedDate_, updating lblSelected_ and checking the cell from cellOfDay.

Tests should cover the following. An empty value to either setter selects today. An unparsable value shows the invalid-date box and returns false without changing the stored date. A selected date inside the range leaves both lists on the right items, the grid on that month and the day checked. A date whose year lies outside the range leaves the year list at -1 while the grid and month list show the date's month. showDateOf with an in-range date ends with the same title text that titleText produces.